The segment transitions in `Sf2Envelope::nextSegment` each set the segment, level, slope and exponential flag by hand, four separate assignments per branch. Some branches set only some of them. Release leaves the level alone, and Decay splits the assignments across its amp and non-amp paths. This makes it easy for a future edit to forget the exponential flag or a stale slope when adding or changing a segment. I want every transition to state its full target state in one place, so missed fields are visible at a glance. Envelope output must stay exactly the same.

Today `nextSegment` is a fallthrough switch over the segment being left. Each case either enters a new segment and returns, or falls through to the next one when its duration comes out as zero samples. Every entry writes `segment`, `slope` and `exponential`, and all but Release write `level`, as separate statements. The pattern is uneven. Delay, Attack, Hold, Sustain and Done write all four together. Decay sets `segment` and `level` up front and then sets `slope` and `exponential` inside the amp and non-amp branches. Release never assigns `level` at all, because it intentionally ramps down from wherever the envelope currently is.

Nothing is broken in the current output. The problem is that the shape invites mistakes. If someone adds a branch and forgets `exponential`, a linear segment silently becomes multiplicative, or the reverse, and that kind of bug only shows up as odd-sounding envelopes. I want each transition to be a single call that names all four pieces of state, so a missing field becomes a compile error rather than a latent bug.

I'll use a small lambda local to the function that captures `this` and assigns the four members. A private member function would also work, but the helper only makes sense inside this switch and needs nothing outside it. A lambda keeps it next to the only place it is used. I'm leaving `samplesLeft` out of the helper. Its computation differs a lot between cases, and in Decay it depends on `perSample`, which is computed alongside the slope. Release also sets `samplesLeft` before the slope, because the slope is derived from it. Folding it in would force awkward reordering for no gain.

Release is the edge case that needs care. It must keep the current level. So I pass `level` itself as the new level, which reduces to a self-assignment. The non-amp slope `-level / samplesLeft` is evaluated as an argument before the helper writes anything, and level doesn't change anyway, so the ramp is identical. In Decay, both branches pass a level of 1.0f, matching what was set before. The amp branch still computes `samplesLeft` from `params.sustain` and `perSample` afterwards, exactly as now. The `std::max (1, ...)` guard in Release and the fallthroughs for zero-length delay, attack and hold are untouched.

Nothing outside this function should need to change, since the members and the signature stay the same. I should still check whether any other code sets these four fields directly, such as a reset or note-on path. If it does, it probably ought to follow the same pattern later, but I'm not changing it here.

A test should pin down sample-exact equality of the rendered envelope across the whole lifecycle. That means rendering with zero and nonzero delay, attack and hold, and decay for both the amp and non-amp variants. It should cover sustain at zero and above zero, so both `samplesLeft` formulas in the amp decay are exercised. The test must include a release triggered mid-attack or mid-decay, so the starting level is not 1 or the sustain value, and confirm the release starts from that level. It should also check that after Release the envelope reports Done with level, slope and the exponential flag all cleared.